The layout test for the reply panel in the filter window only checks the default password login. It never covers token-based login, where the panel shows provider-related fields and probably grows taller than the minimum page of the window. There it should scroll vertically rather than fit. The test should cover password login, token login with Google, and token login with a custom provider. In every case it should confirm that nothing is clipped horizontally at the minimum window size, and it should only require the height to fit for password login.

Today `disposition` builds a `Montage` and takes its `PanneauReponse`. It asserts that `minimumSizeHint()` fits within a 618 × 420 page in both width and height, resizes the panel to that page, shows it and activates the layout. That only exercises whatever method and provider combo indices the panel starts with. Token login adds fields, and the panel now sits in a scroll area that scrolls vertically, so demanding that the height fit would fail for the token case even though the real window handles it fine. The width check is the part that still matters everywhere.

I'll turn the test data-driven. A `disposition_data` function supplies rows for method 0 with provider 0, method 1 with provider 0, and method 1 with provider 2. Each row sets `ListeMethode` and `ListeFournisseur` before measuring. The assertion keeps the width bound always and skips the height bound when the method is token. Before showing the panel, I resize it the way the scroll area would: full page width, and the larger of the page height and `heightForWidth(page.width())`. When the panel has no height-for-width, I use the minimum hint's height instead. That way the later clipping checks run against a realistic geometry instead of a squashed one. `std::max` needs `<algorithm>`.

The indices assume combo ordering: 1 is token, 0 is Google, 2 is custom. That still needs a look against the panel's setup so the row names stay truthful.